tarvo-server writes its log lines and the "listening" line straight to standard output from the loop thread that also serves requests. If whatever reads standard output stops reading (a pipe that nobody drains, a stalled supervisor), the pipe fills, the write blocks, and the server stops answering browsers. Logging should never be able to hold up request handling. When the reader stalls, the server should keep serving and lose log lines, but it should account for what it lost. Shutdown should not hang on a dead reader either, and the operator should be told when log output was lost.

Right now THeadlessFrontEnd::LogLine writes each line to std::cout with std::endl whenever echo (the Debug option) is on. StartFinished prints "Tarvo Server listening on http://0.0.0.0:<port>/" the same way. All of this runs on the main thread, which is also the single thread running the io_context (concurrency hint 1). A blocking write to stdout therefore freezes the whole server. If the pipe buffer fills because the reader has stopped, every session stalls behind one log line.

The fix is to move the writing to stdout onto a thread of its own and hand it lines through a bounded queue. I'll add a TLogWriter that is constructed on STDOUT_FILENO in main and passed into the front end by reference. Write enqueues a log line and drops it if the queue is full, keeping a count of the drops. I thought about making the file descriptor non-blocking and dropping on EAGAIN instead. That would change the mode of a descriptor the parent process may share, and partial writes would cut lines in half. A separate writer thread keeps the loop free and the lines whole. The "listening" line is different from ordinary log lines, because callers wait for it to know the server is up. So it goes through WriteAlways, which must not be dropped.

Shutdown needs a limit. After Main and Form_Reg are deleted, Out.Stop is given a deadline (two seconds) to drain the queue. If it fails, a note goes to std::cerr saying the rest of the log is lost, and the exit code stays FrontEnd.ExitCode. The writer thread could be stuck in a write that never returns, so Stop has to be able to give up on it without hanging the process. Writing the note to stderr is fine because stderr is a separate channel from the stalled stdout. The usage text should also mention the bounded queue and that lines are dropped and counted. Writing to a stdout the reader has closed could raise SIGPIPE, and TLogWriter's handling of that still needs a look.

The test harness has to be able to simulate a reader that stalls. TServerOptions gets ReadStdout. When it is false, the stdout reader thread waits on FChanged once a complete listening line is in FStdout, and it only continues after ResumeStdout(). JoinReaders calls ResumeStdout first so teardown can't deadlock.

The test should start the server with Debug on and ReadStdout off, so the pipe fills. It then sends enough requests to produce far more log output than a pipe buffer holds, and checks that every request is still answered promptly. After that it resumes reading, signals the server, and checks that it exits with 0 and that stdout still contains the listening line. A second case keeps stdout stalled through SIGTERM, so the test can confirm the bounded stop happens and the stderr note appears.